The over-budget check fetches the group type name from the resource strings again for every detail it fills. That name should be looked up once per control and reused. Each detail must still show the right name: money targets show the money group type name and quantity targets show the quantity group type name. The end-to-end test should confirm this.

Today `FillGroupFields` calls `modGlobal::GetResString(typeName)` every time it fills a detail with a known type ("1", "2" or "3"). The resource id depends only on the type, so the same few strings are fetched over and over across lines and targets. `FillDetail` already receives the `clsControl`, so I will pass it into `FillGroupFields`. The control will then answer the lookup from its kept-name store. I'll key the entry as "R" plus the id so it can't collide with other kept names. A function-level static cache would be simpler, but it would outlive the control and the test fixtures. Tying the cache to the control keeps it scoped to the check, which I think is right. An unknown type still returns before any lookup.

The name itself must not change, so the end-to-end test should pin it down. In `MoneyAndQuantity`, approval is pending and there is one post per compared target. The line should hold two over-budget details. The first should carry "金额指标组类型" and the second "数量指标组类型". This confirms the reused lookup still sets the correct name for each group type.